A detaching thread that finds its buffer's block pending sweeps it through settle_block with no sweeper's hold. Because the thread is SAFE at that point, a collection or fork can start halfway through that sweep. Detach should sweep that block so that no collection or fork begins while the sweep is under way.

Today sweep_ahead_round does its own handshake. It bumps sweeping_ahead, loads gc_phase, and if the phase is odd it backs out and futex-waits, then retries. wait_for_sweepers spins until sweeping_ahead drops to zero, so a pause cannot run ahead of a sweeper that counted itself while the phase was even. heap_detach calls settle_block on its pending block without any of this. The thread is not RUNNING there, so nothing keeps a collection or fork from beginning in the middle of that sweep.

I'll move the handshake into take_hand and drop_hand, declared next to sweeping_ahead, so detach can take the same hold instead of duplicating the protocol. take_hand returns false after waiting out an odd phase, so detach loops until it gets the hold, then settles the block and drops the hold before taking space_lock. The sweeper loop just continues on false. Behaviour there stays the same. A test should pin down that a collection or fork started while a detach is sweeping waits for it. The fork test also needs skipping under ThreadSanitizer, because TSan does not follow a child of a multi-threaded fork that starts threads.